Two wireless tests each define their own `from` lambda that builds a peer status message, delivers it at a given time and then reads the board's fob state. The three lines that do this are copied word for word in both, and they differ only in how the board id and the time are put together. The tests should say what they check, a peer's status arriving at a moment and the fob state that follows, without repeating the delivery mechanics. This matters because more adoption tests are likely, and every copy is another place to fix if the mechanics change.

In `ABoardThatKnowsNoFobEventTakesAnyPeersEvent` and `FollowsTheAdoptedPeersLaterEvents`, the `from` lambda runs `peers::status_message(kKey, id, fob, age)` through `peers::as_string`. It passes the result to `deliver_at` at an absolute nanosecond time and returns `status.in.fob`. The first test makes the id from a single byte and adds `at_ms * kMsNs` to `init_end_ns_`. The second takes a full `peers::BoardId` and adds the offset to its own `t`. Only those two things differ between the copies. The send-then-read step is identical.

I plan to put that step in one protected fixture helper next to `press` and `deliver_and_poll`. It will take a `peers::BoardId`, the fob, the age and an absolute time in nanoseconds, and return the fob state once delivery is done. I am deliberately leaving the lambdas in place as thin wrappers. Each test keeps its own time base and id shape, which makes the expectation lines short and readable, and forcing one shared time base into the helper would hide the different origins. The first lambda builds its id inline with a brace initializer, which converts to `peers::BoardId` as it does today. The return type matches `status.in.fob`, and I expect that to be `status_fob_t`. That is worth confirming against the status struct so nothing narrows silently.

No behaviour should change. The same messages go out at the same instants and the same state is read back, so every existing `EXPECT_EQ` in both tests should pass unchanged, and that is the check. Other tests in this file that build status messages by hand probably deserve a look to see whether they can use the helper too. I won't convert them unless the fit is exact.